Several programs build their list of planned output names by adding each grid's gridding log only once. Most of them compare log names as exact strings, while one compares them as output targets. Two spellings of the same log file can therefore be planned twice. Every program should dedupe the shared log the same way, by output target.

Today each program's output_names, and the ipdgrids run, repeats the same steps inline. It computes minc_log_name for the grid and pushes the result onto a logs vector if it is not already there. Three of them test membership with std::find, which is exact string equality. One loop uses plat::same_output_target. Grids in one folder share their log, so whether a run plans that log once depends on which comparison the program happens to use. Names that differ only in a way same_output_target treats as equal, probably case or path form, slip through the string compare and reach plan_outputs twice.

I'll move the logic into one helper, minc_add_log_name, in the gridcall file next to minc_counts_fit. It uses same_output_target and is called from every site. The header needs to include <vector>. The ipdgrids run no longer uses std::find, so its <algorithm> include can go, though I should check nothing else there relies on it. A test should pin down that two grids in the same folder produce one log entry. It should also cover a second name that differs only in spelling but is the same target, and check that a name which is already listed keeps its original spelling and position.